Plot tests that need fonts or SVG/PDF output only work if each one remembers to start a Qt GUI application. One that forgets fails when run alone but passes after another test has created it. Every plot test should find the application ready, headless by default.

The helper header has an inline StartGuiApplication. It returns early if QGuiApplication::instance() already exists. Otherwise it sets QT_QPA_PLATFORM to "offscreen" when that variable is empty and builds a function-local static QGuiApplication named "tests_plot". Tests such as PainterSurface.LinesAreCutToTheTarget and the PictureFiles SVG/PDF test call it first. Because the static lives for the rest of the process, the order of tests decides whether a test without the call works. Running it alone with a filter exposes the missing call, but a full run hides it.

I would rather create the application once for the whole plot test binary, before any test runs, probably in the test main or a global environment. The per-test guard then goes away. I keep the offscreen default and the "only if unset" behaviour, so a caller can still pick another platform. Then I drop the function, its QGuiApplication include and every call site, and grep for other callers. A useful check is to run a font-using test on its own through a test filter and confirm it passes.